When a device key's light changes, for example during a lighting animation, the repaint is not confined to the key: the area behind it gets repainted as well, because the key is not opaque. Where the container behind a key is one plain colour, a light change on that key should repaint only the key itself. This keeps frequent light updates cheap.

Today CDeviceKeyButtonUI paints only through the inherited ui::Button path: its status image with the tinted light layer and the key marks, then its border. Nothing fills the key's rectangle first. It is therefore translucent, so a change of its light probably forces whatever lies behind it to repaint as well. When the container paints a single plain colour there, the key can paint that colour itself and count as opaque, and its repaint then stays local.

I plan to keep a UniformBackdrop member and, in a new paint override, fill paintRect() with the backdrop colour when colour() reports one, then call ui::Button::paint. Opacity is decided in the helper, not in the key, so the key only reads the optional colour. When no uniform colour is known, the key paints exactly as before. The helper can change its answer when the container changes, so in the constructor I watch the widget and call invalidate() when that happens. The header needs the include and the constructor declaration. A test should check three things. The key fills its rect with the container's plain colour. It falls back to today's painting when there is no uniform backdrop. A backdrop change triggers a repaint.